The prompt layer in the app is still tied to Qt. Every entry in the prompt operations table takes a QWidget* parent, so the scripted prompts used by the GUI tests have to speak Qt types, even though they only record what was asked and return canned answers. The app sources are also being split into a toolkit-neutral dialog part and a Qt part, with the dialog's state reachable through a model. The test helper should follow the new layout. Its callbacks should take an opaque window handle, so the prompt interface no longer depends on Qt.

Right now ScriptedPrompts fills in an app::PromptOps table with static callbacks: Message, Ask, Warn, Pick, AskRunning and Withdraw. Each takes the owner pointer, then a QWidget* that is either ignored or, in AskRunning and Withdraw, named parent. Most callbacks only push a PromptRecord onto records and answer from the script. AskRunning and Withdraw are different. When realQuestionBoxes is set, they forward to the real Qt implementation from app::QtPrompts(), and that call needs the parent widget.

The parameter is a QWidget* only because the PromptOps signatures say so. Once the prompt table moves into the toolkit-neutral part and its window argument becomes an opaque void*, these static functions stop matching the table's function-pointer types. So I change the second parameter of all six to void*, in both the header and the source. The header also has to include prompts.h from its new dialog location, and the source includes qt_prompts.h from the qt location.

I could keep QWidget* here and cast when filling the table. That would defeat the point, which is to keep Qt out of the prompt interface. The scripted helper never dereferences the handle anyway. It only hands it on to QtPrompts, whose own callbacks presumably take the same void* and cast it back on the Qt side, so I pass it through unchanged. I rename parent to window to match what the handle now means. The unnamed parameters in Message, Ask, Warn and Pick stay unnamed.

Edge cases are few. When realQuestionBoxes is false, AskRunning keeps storing answered and context for AnswerQuestion, and Withdraw still clears answered_ before it checks realQuestionBoxes. I keep that order, so a withdrawn question can't be answered later. Pick still records an OpenFile entry and returns false when files_ is empty, which stands for the user cancelling. None of this behaviour changes. Only the types and include paths do.

Other code moves in the same step. The GUI tests now reach the state through dlg.model(): controlState, moreInfo, selectedModel, LogText, AppendLog, updateRunning and the rest. They also include headers from app/dialog and app/qt, and app_strings.h is replaced by dialog_texts.h. The existing tests should keep passing with no change in behaviour. The test that matters most is the one that runs with realQuestionBoxes on. It checks that the window handle still reaches the real Qt question box, that the box shows up over the dialog, and that it is withdrawn correctly. A compile-level check that ScriptedPrompts' callbacks match PromptOps is already built in, because the code fails to build if any signature differs.